Some IANA service registrations list no transport protocol at all. Examples are flex-lm on ports 27000–27009, the vrml-multi-use range and boe-cms on 6400. Port Info should show these entries for a packet on that port, whatever its protocol. They should be listed in table order next to any protocol-specific entries for the same port. Because they belong to no protocol, they should appear without a protocol prefix: "name = description", or just the name when there is no description. The shipped table should carry them too, so a lookup such as TCP 27009 or UDP 4250 finds them.

The port table is a CSV of start port, end port, protocol, name and description. A lookup builds a "Port Info: PROTO PORT" header followed by one line per matching entry, shaped like "tcp = echo = Echo ping service", or "udp = syslog" when the description is empty. Everything in the tests so far has a protocol in the third field. I need to check how the lookup and the generator treat an empty protocol field. My guess is that such rows are either dropped or never compared against the packet's protocol, which would explain why flex-lm does not show up today.

The behaviour I want is simple. An empty protocol matches any packet protocol. On output, the "proto = " prefix is left out, so the line becomes "flex-lm = FLEX LM (1-10)", or just "bare" when the description is empty too. I could map an empty protocol onto both tcp and udp instead. That would be wrong for sctp and dccp, and it would print a protocol the registry never claimed, so the empty field stays empty.

The generator side has to keep these rows in the built table with an empty protocol field, expand ranges to single ports as it already does, and the shipped table has to be regenerated.

For the port table tests, I'll use a small table that puts an empty-protocol entry with a description, a tcp entry without one, and a bare empty-protocol entry all on port 27000. A TCP lookup should return all three in file order, each formatted correctly, and the blank line should still end the output. Two shipped-table checks guard against regressions: TCP 27009 at the top of the flex-lm range, and UDP 4250 in the vrml-multi-use range. The existing "key not in table" case should still produce only the header.